Several lines in the menu manager tests, and in nearby game and test sources, run past the project's line-length limit. Examples are a long ElementsAre expectation, a factory declaration and string concatenations in WriteGameScene calls. Running the formatter over these files changes them, which adds noise to unrelated reviews. The code should match the configured style with no change in behaviour.

Some of the test file's statements are wider than the column limit the formatter enforces. These include the EXPECT_THAT on Received(u"logoEvents") with three "Fire:Name=End;" matchers, the EntityFactory<CharacterProbe> characterProbeFactory declaration for u"TestCharacter", and the WriteGameScene("scenes/two.xml", ...) call that joins two TestCharacter entities around Probe("clock"). The same thing happens in the MenuManager sources, World::FrameMain, the scene sequence test and the main menu test. The main menu test also has its MenuTestSupport include sorted apart from the others rather than alphabetically with the game includes. The fix is to rewrap all of these the way the formatter wants, breaking after the opening parenthesis, the brace, a comma, the = sign, the range-for colon or the + operator, or before the <<. I would rather run the formatter than wrap by hand, so the result is the same as what later formatting runs produce and stays stable.

Nothing here should change behaviour. Each expression keeps the same tokens in the same order, and the string literals and matcher arguments stay identical. Only whitespace and line breaks move, plus the include order in the main menu test. The danger is small, but the include move needs a look in case some code relies on MenuTestSupport being included first. No new test is needed. The existing menu manager, scene sequence and main menu tests should build and pass unchanged, and a formatter check should report nothing to change.